Two test files each carry an identical helper that builds a simulated Axe-Fx III with its usual MIDI Out and MIDI In ports and a loaded preset. The copies can drift apart. The simulated unit should offer this setup itself, so every test gets the same ready-to-use unit from one place.

Right now the release-on-load tests and the end-to-end window tests each define a local makeUnit in an anonymous scope. Both versions call SimulatedUnit::create with Model::axeFxIII, add an output named "Axe-Fx III MIDI Out" and an input named "Axe-Fx III MIDI In", and then load the given preset number and name. The two bodies match line for line. If the port names ever change in one file, the other will silently stop matching. A third test file would probably copy the helper a third time.

I'm putting the helper on SimulatedUnit as a static factory next to create. It returns the same shared_ptr, and its header comment says what it builds. I could have put a free function in a shared test header instead. But the simulator already owns the ports and presets, so the factory fits better there. It stays limited to the Axe-Fx III because that is the only model the copies build, and a generic version with a model parameter would also need per-model port names. Every makeUnit call site switches to the new factory with the same preset numbers and names, and both local copies go away. The construction order stays as it is: ports are added before the preset is loaded. That matters because tests like the silent-unit case call setSilent on the unit only after it has been built. The existing tests already exercise this path, so passing them unchanged is the check.